The test broker we run under mosquitto can only be started and stopped cleanly. That means the publishing tests cannot reproduce the failures that matter in the field. These are a broker that crashes or loses power, one that hangs with its connections still open, and one that accepts a connection but refuses some topics. The test helper needs to simulate all three, so we can check that kelcli reports them honestly.

Today MosquittoBroker::start writes a config into its temporary directory and launches mosquitto, and stop() sends SIGTERM so the broker writes its persistence. If it has not finished within 5000 ms, stop() falls back to a kill. There is no way to end the broker abruptly or freeze it. The config always allows everything. I'm adding kill(), which uses QProcess::kill to deliver SIGKILL and then waits, like a crash. I'm adding pause() and resume(), which send SIGSTOP and SIGCONT to the process id. With those the sockets stay open but nothing is answered, which a plain stop cannot imitate. I'm also adding setAcl(). It stores bytes in mosquitto's acl_file format, and the next start() writes them to an "acl" file in the directory and adds an acl_file line. An empty list keeps the current allow-all behaviour. If the file can't be written, start fails through the existing fail path and does not run an unrestricted broker.

One edge case is that a paused broker can't act on SIGTERM. stop() would then wait the full timeout and fall back to a kill without writing persistence, so stop() must send SIGCONT first. kill() needs nothing extra because SIGKILL ends a stopped process anyway. The header comments describe each call. Tests should pin down two things. First, a clean run publishes exactly one offline state. Second, a broker whose ACL refuses the readings makes the run exit with 1.